When the device reports its texts, such as the bootloader name, with Polish letters, the wizard's memo shows them garbled. The device sends these texts in Windows code page 1250. The wizard should decode them that way, so "Bootloader Kesto łódź ŁÓDŹ" appears correctly to the user.

The device sends raw 8-bit bytes, and the wizard probably turns them into a QString as Latin-1 or as the local 8-bit encoding. Under Latin-1, bytes such as 0xB3 or 0x9F map to the wrong characters. Treating them as UTF-8 is no better, because these bytes are not valid UTF-8. The device's code page is known to be 1250, so I will decode device-sent strings with a Windows-1250 codec at the one place they are read. Patching the display code would not be enough, because the same text may feed other messages. Plain ASCII passes through unchanged, so the existing tests and English texts should not be affected. I still need to check whether other device fields go through the same conversion.

For the test, the simulator needs a way to set the loader text. That is probably a new LoaderText option on TSimOptions, if it does not exist yet. I will write the literal in pieces, because a hex escape like \xF3 followed by "d" would swallow the next hex digit. The test runs up to the question and declines it, then waits until the worker stops. It asserts that the memo has exactly three lines and that the second line reads "Bootloader Kesto łódź ŁÓDŹ". That covers lowercase and uppercase letters outside Latin-1.